When a master-chain plug-in reports an absurd length factor, such as a huge value or infinity, rendering tries to set aside a master buffer of hundreds of millions of frames. The buffer should stay at a sensible multiple of the block size, never less than one block, even when the reported factor is faulty.

Right now `render` takes `masterLengthFactor()`, raises it to at least 1.0 with `std::max`, multiplies it by the block size B, and caps the result only at `INT32_MAX / 8` frames before allocating `s.masterBlock`. That ceiling is far too high. A plug-in that reports something like 1e9 or infinity gets a master block of about 268 million frames times `bytesPerFrame`, which is a memory blow-up rather than a real need. NaN happens to come out as 1.0 only because of the argument order in `std::max`, which is fragile.

I'll cap the factor at a fixed number of blocks, 64, held as a class constant beside the other limits in the header. I'll write the condition as `asked >= 1.0 ? min(asked, cap) : 1.0` so that NaN, zero, negatives and values below one all fall to a single block on purpose. The int32 clamp then goes away because 64·B is small. I still need to check what the master chain does if it really produces more than 64 blocks of output, probably by truncating or splitting it. Tests should pin these cases: infinity or a huge factor gives 64·B, NaN gives B, 0.5 gives B, and a factor of 2 gives 2·B.